The parser for time-scale lists keeps its own private way of reading numbers, so a single value or a FROM:TO:COUNT range does not follow the same number rules as other numeric options. Depending on the locale, and on input such as leading spaces or hex forms, it can accept or reject text that other options treat differently. Scale lists should read numbers exactly as every other option does. The current error messages and range limits should stay as they are.

Today `parsescales` calls a local `readnumber`. It rejects empty text, runs `std::strtod`, and accepts the result only if the whole string was consumed and the value is finite. That `strtod` behaviour is the problem. It uses the current locale's decimal point, skips leading white space and takes hexadecimal floats. So " 5" or a hex value passes here, while other options that read numbers through a shared helper probably do not. I am dropping the local function and its `<cstdlib>` include, and calling `readoptionnumber` from "numeric/optionnumbers.h" for the single scale and for each of the three pieces of a range. I am not patching `readnumber` in place, because that would just leave a second copy of the rules to drift again. The same consolidation is happening to the scattered `shortest` and `appendnumber` writers, which are moving into one shared shortest-form module.

The shared helper takes a C string, so each `substr` becomes `.c_str()`. The temporary lives until the end of the full expression, which covers the call. Everything after the read stays the same: COUNT from 1 to 10000 and whole, FROM and TO strictly positive, and the two error texts. I still need to check how the shared helper treats empty text, for inputs like "1::5" or ":2:3". Tests should pin down that plain and exponent forms still parse, that leading and trailing spaces are handled the way other options handle them, that empty pieces and non-finite values are rejected with the existing messages, and that the COUNT bounds hold.